When two or more files are renamed into one folder that the disk reaches under names of different text, the run does not see that their new names collide. Examples are a symlink next to the folder's own path, or two links to the same folder. One file then takes another's name at the last moment, or a clash goes unwarned. Such new paths should be found to meet, get counters or warnings as usual, and end where their rows showed them.

Today TakenPaths compares paths only by their text and their foldedPathHash key, plus case folding through m_folding.areOneEntry. A path under "link/x" and one under "real/x" get different keys and different text, so contains, insert, claim, entriesOf and remove all treat them as free of each other. The fix I want is to keep each path under its folder's real path. The table gets a map from a folder's text to its real folder, set before anything is taken. A private kept() helper rewrites the folder part of a path through that map and recomputes the key into caller-provided storage. When the map is empty it returns the path untouched, so the common case costs nothing. For a path with a slash, keptUnderRealFolder looks up everything left of the last slash and keeps the last component as it is.

Normalizing inside the table, rather than in every caller, keeps the five entry points consistent. entriesOf and remove must also go through kept(), or a removal by link text would miss the stored real-path entry. One detail in claim: isHeld still gets the path as written, since that check is about the disk. Callers that key their own maps by path, such as the claimedBy bookkeeping, need keptAs so that claim and unclaim agree. The engine must collect shared folders as files are read. It must also stop skipping claimNewPaths when the only possible meeting is through a shared folder. Tests should rename files through a link and through the real path into the same names. They should check that the outcomes match what the rows show, that no late-taken warnings appear, and that contents are preserved.